When the "document is untouched" check fails in the test where a PDF print target is a hard link or symlink to a project document, the failure output dumps both byte buffers in full. It should instead say plainly that the document is no longer whole.

In the APdfFileReplacesNoOtherNameOfItsFile test, after printing to "hard.pdf" and again after printing to a symlinked "link.pdf", I compare readBytes(document) with the saved bytes using EXPECT_EQ. The check itself is right. But if it fails, gtest prints both operands, and for a whole document's bytes that is a long, unreadable dump that hides what actually went wrong.

I plan to switch both checks to EXPECT_TRUE on the equality and stream a message, "the document is whole". That keeps the exact comparison and the same pass/fail meaning, but a failure then names the property that broke. The other checks in the test stay as EXPECT_EQ: the printProject result and the pdfPages count have small values that print well. Only these two byte comparisons change, and nothing else in the test or in the code under test needs to move.